The astronomy view keeps its full-size decoded background picture in memory at all times, even while the page is hidden. With several pages each holding a large picture, that memory adds up. The view should hold the full picture only while shown, and its thumbnail should still appear immediately.

Today `setPicture` hands a decoded `QImage` to `m_picture` (a `PagePicture`) and scales the thumbnail from it on the spot. `changePicture` does the same with the chosen image. Nothing ever lets go of that image. To drop it while the page is hidden, the view has to know which file the picture came from so it can be read again later. So I am adding a second entry point that takes a path. It decodes the file once, builds the thumbnail from that image, records path and image with `m_picture`, and releases the image straight away if the view is not visible. A `hideEvent` override releases it whenever the page goes away. I am not adding a `showEvent`, so I still need to check how `PagePicture` reloads from its file on next use.

The thumbnail scaling moves into a private helper shared by `setPicture`, the path entry point and `changePicture`. `changePicture` should now record the chosen path instead of just the image. The Moon phases, events and calendar pages need the same treatment. A test should pin down three things. A hidden view set from a file keeps the thumbnail but holds no full image. The image is available again once the view is shown. Hiding releases it again.